When a simulation blows up, for example the gallery's two colliding balloons run with a time step and stiffness far beyond what they can take, positions fly out to huge values or infinity. The contact phase should then keep stepping without crashing and without using up the machine's memory. Today a swept box that spans the whole range of the face grid can make the grid walk or allocate something the size of the grid. Such faces and points should still be found by every query, and a world that is blowing up should just go on stepping with out-of-range numbers.

Both FaceGrid::add and FaceGrid::query turn a box into integer cell bounds with range and then multiply the three spans into a std::int64_t. The result is compared with kMostCells (512), and a box over that many cells goes on the large_ list that every query visits. The comment I mean to write beside the count says a box across the whole range spans 2^21 cells a side. The product of three such spans is 2^63, which does not fit in a signed 64-bit integer. The multiplication overflows, the result is probably wrapped or negative, and "cells > kMostCells" comes out false. The box is then treated as small, and the grid tries to file it into, or visit, an enormous run of cells. That is where the crash or the runaway memory comes from.

I will compute the count in double through a small static helper, cellCount, that both add and query call. Then a box across the whole range gives a large but finite number instead of wrapping. I will write the test as "!(count <= kMostCells)" so that anything that is not clearly small, including a NaN if one ever shows up, takes the large-box path. I could clamp the spans before multiplying, or check each side against a limit. Both would work, but the double product is one expression, it matches what the comparison means, and it keeps the two call sites the same. Boxes within the limit are still filed cell by cell.

The first test builds a grid with cell size 0.5. It adds a box out to ±1e30, a box out to ±infinity on x, and a normal unit box. For each of the three as a query, the two huge faces must be seen. The second test runs the balloons with time-step 0.5 and stiffness-scale 10 for 60 steps. It checks that some node's y really leaves ±1e6 and that nothing crashes. While I am in these tests, I will also have the drift check assert that the ledger's programs flow stays zero in a continuous world.